The scap parameter parsers for the alarm temperature and the learn-cycle start time return raw numbered errors such as CLI_ERR(5), CLI_ERR(9) and CLI_ERR(19). Their diagnostics are hand-written printf calls, each behind its own util_get_debug_level() check. Elsewhere in the tool, result codes and debug output now go through a shared base layer. These parsers should return the same named result codes and report through the same diagnostic path as the rest. That way a reader can tell what each failure means, and debug output behaves the same everywhere. The codes callers see must not change.

Right now scap_set_alarm_parse_temp returns CLI_ERR(5) when the row has no value, and CLI_ERR(9) when the parsed temperature falls outside row->min..row->max. scap_set_learn_parse_starttime has more exits. It returns CLI_ERR(19) if time() gives a negative value and CLI_ERR(5) if a given value fails to parse as local time. It returns CLI_ERR(9) in two cases: when the start lies before now or more than SCAP_DAY_SECONDS after it, and when start plus cycle days passes the SCAP_LEARN_LIMIT time or that limit cannot be parsed. Three of these failures print a message, each guarded by util_get_debug_level() > 0. The numbers mean nothing on their own, and the guarded printf pattern is copied wherever a message is wanted.

The named codes used to live in an enum in the CLI output header. That header now gets them from base/result.h, and the other parsers and dumpers already return CLI_ERR_PARAM_MISMATCH, CLI_ERR_OUT_OF_RANGE and CLI_ERR_OS by name. So I include base/result.h here and use the names too: CLI_ERR(5) becomes CLI_ERR_PARAM_MISMATCH, CLI_ERR(9) becomes CLI_ERR_OUT_OF_RANGE, and CLI_ERR(19) becomes CLI_ERR_OS. These are the same values the old enum gave them, so callers see nothing new. I use the names directly and do not add local constants, since the names already say what each exit means.

For messages I include base/diag.h and call diag(0, ...) with the same format strings and arguments, the way the dump and PCI code now does. I am assuming diag at level 0 prints on the same condition as the old util_get_debug_level() > 0 check. That still needs a look in diag itself, or the messages could start appearing at debug level zero. The static_cast<long long>(now) argument for %lld stays as it is. After this, util_get_debug_level may have no other use in this file. The cli/cli_util.h include probably still earns its place through cmd_store_le or param_parse_num, so I leave it.

A test should pin the return values at each exit and compare them to the old numbers. Cases to cover: a null alarm value, an alarm temperature one past max and one below min, a start time that does not match SCAP_TIME_FORMAT, one before now, one more than a day ahead, and one whose cycle passes SCAP_LEARN_LIMIT. With debug turned on, the printed text should match the old messages.